When the main window is closed with a very large design open, the program takes a long time to exit. Most of that time goes to freeing the design's memory block by block, even though the process is about to end and the system reclaims that memory anyway. Quitting should be quick. Closing must still be complete, so frames are torn down and lock and recovery files are cleaned up as they are today.

Today CMainFrame::OnClose asks SaveAllModified first, then calls CloseAllDocuments(FALSE). Every document with m_bAutoDelete set gets deleted by MFC when it closes. For a big design that destructor frees millions of small blocks, which is why shutdown drags. I want the documents closed as usual, so frames go, lock files are released and recovery files are handled, but I do not want the final delete. Clearing m_bAutoDelete before CloseAllDocuments does exactly that. I put each such document in a static heap-allocated vector so a leak checker still sees it as reachable and does not report a leak.

This must only happen when the process is really ending. I only do it when the app is a CVanterFerolinApp and EndsWithMainWindow() says the program ends with this window. The app class needs that flag and a setter, and whoever knows shutdown is certain probably sets it; I still need to find where that is. I also still need to check that nothing in document teardown relies on the destructor running. A test should show that a close with the flag set skips deletion but still removes lock and recovery files, and that with the flag unset documents are deleted as before.